The generator currently has two separate draw paths. One produces a name as a Shift-JIS string. The other produces inventory indices for bulk runs. They have to be kept identical by hand, and a whole group of tests exists only to prove they still agree. The command line also needs to filter names by how they start, end, what they contain or exclude, and how many kana they have, across very large numbers of readings. I want a single generation algorithm serving both single names and fast batches, with tests that check observable behaviour rather than the agreement of two copies.

This test file currently covers two entry points besides makeName. makeKanaIndexName fills a fixed nine-slot KanaIndexName and returns the target length. Its tests replay every worked example through it. They also sweep seeds 50000 to 69999 to confirm that it matches makeName kana-for-kana, leaves the RandomSource at the same seed, and zeroes the slots past count. Another test checks that it throws AppError for lengths -1, 0, 1, 9 and 100 without drawing anything. makeKanaIndexNames has two tests. One walks four consecutive readings starting at 86399998 to check that it wraps at midnight. The other checks that a bad length throws before any element of the output span is touched.

The agreement sweep exists because there are two implementations of one draw. I am collapsing them into a single header template, drawName. It hands each inventory index to a caller-supplied append and returns the target length. makeName and the batch code in the CLI both go through it. The template is marked always-inline because a call per name costs a noticeable share of the name itself when millions are made. It also draws from a local copy of the RandomSource and writes the copy back at the end, so the seed stays in a register while append stores bytes. With KanaIndexName, makeKanaIndexName and makeKanaIndexNames gone from the header, their tests can no longer compile. The agreement test in particular has nothing left to compare.

I could have kept makeKanaIndexName as a thin wrapper over drawName just to preserve these tests. That would keep a fixed-capacity struct and a validation contract alive that no production caller needs, only to test a wrapper. The draw itself stays covered by the remaining MakeName tests: the worked examples, the rejected first draw at the last millisecond, and the doubled frequency of tsu before small u. Those all go through makeName and therefore through drawName.

Two behaviours lose their direct tests, and I need to place them carefully. The first is length validation. drawName does not reject anything: it always draws the random length first, substitutes the fixed one, and emits nothing further when the target is 0 or less. Any limit of 2 to 8 must therefore be enforced wherever the CLI parses its length option or builds a batch. That code still needs a look to confirm it rejects bad lengths before generating. The second is wrap-around at midnight across consecutive readings. The new CLI reference helper reduces a reading modulo kMillisecondsPerDay. Whether the batch code wraps the same way, and whether anything tests readings that straddle 86399999, is something I still need to check. If nothing does, that midnight case belongs in the batch code's own tests.

Small kana still need care in the shared algorithm. When the drawn index falls between kFirstSmallKana and kLastSmallKana, a partner from tableFor is appended first and position advances an extra step. A name can therefore hold one more kana than its target length. Any fixed buffer a batch uses must allow for that.

For tests, the new CLI filter suite is the right replacement. It runs each option combination through the CLI, including --starts-with, --ends-with, --contains, --without, --kana and -l. It compares the output against a plain reading of the filter applied to makeName over the same readings, including the hiragana-to-katakana folding and repeated options where the later one wins. That pins the batch path to the single-name path end to end, which is what the deleted agreement test was standing in for.